The LSP server builds its responses for semantic tokens (full and delta) and for inlay hints as a generic JSON tree, and then serializes that tree. These payloads are large flat arrays of integers or many small objects, and they are sent on nearly every keystroke, so building and serializing a tree for each one is wasted work. I want these responses written straight as JSON text. The output must be the same protocol shape as now, including a delta that carries no edit when nothing changed.

Today `semantic_tokens_full` puts `u.dati` into a `Json` object under "resultId" and "data" and passes it to `rispondi`. `semantic_tokens_delta` builds `r` by hand. It adds an "edits" array when the client's previous id matches, and that array holds at most one edit with "start", "deleteCount" and "data". When the client's id does not match, it falls back to full "data". Each `uint32_t` goes into the tree and is then serialized again. For a token array of several thousand entries, that is the hot cost.

I'll write the JSON myself as a string and send it with a new `rispondi_testo` on the server. That function frames the text the same way `scrivi` frames a `Json`. Next to `modifica_token` I'll add two builders: one for the SemanticTokens form and one for the SemanticTokensDelta form. A shared helper appends a bracketed, comma-separated list of numbers using `std::to_chars` into a small stack buffer. I chose `to_chars` over `std::to_string` because it avoids a heap string per number. I reserve roughly three characters per entry as a guess. The result id still goes through `aggiungi_stringa_json` so it is escaped properly. The delta keeps the current condition for emitting an edit, `tolti != 0 || !dati.empty()`, and otherwise writes an empty "edits" array. In `semantic_tokens_delta` I assign the new id before building the text and keep moving `dati` into `u.dati` afterwards. Inlay hints get the same treatment on the other side: `suggerimenti` returns plain structs and a separate function writes the text.

Tests should parse the output and compare it with the old shape. The cases are an empty token list, a single value, and 0 and large `uint32_t` values. For deltas, cover an unchanged document (empty edits), a pure deletion (empty data with a nonzero deleteCount), and the unknown-id fallback to full data.